When a download finishes while an SQL script is still being written, the app starts reading the downloaded log, but the window then behaves as if nothing is running. Open and Download are re-enabled mid-work, the cancel button can disappear, the progress bar can keep the script's label, and finishing the script hides the read's progress. The export entry can also stay disabled after the read. The window should reflect whichever job is still running, so that users cannot start conflicting work and the export returns once the log is loaded.

Right now Showtransferrunning decides whether the cancel button shows, and whether Open2, Download2 and the recent-files menu are enabled, using only the transfer flag and Reading(), plus whether the recent list is empty for that menu. A script write in progress is ignored. So when a download ends during a write, these entries come back on while the script job is still busy. Finishscript always calls Showreadrunning(false). If a read started meanwhile, which is what happens at the end of a download, the read's progress and running state get cleared even though the reader thread is still working.

My fix is to treat Reading() || Writing() as "working" in Showtransferrunning. In Finishscript I pass Reading() to Showreadrunning instead of a hard false, so the read state survives. Startread captures exportwasenabled_ from the ExportasSQL1 entry, but during a write that entry is probably disabled by the script, not because no log is loaded. A write implies a loaded log, so I OR in Writing(). Startread also has to reset the progress bar to range 0–100 with the "Reading %p%" format itself. Finishscript already does that, but a read that begins while the script still owns the bar would otherwise inherit the script's range and label.

Things I still need to check: whether Finishread restores export from exportwasenabled_ in the way I expect, and whether Writing() is already true at the moment Startread runs from the download path. A test should start a script write, complete a download, and then check several things. Cancel must stay visible and Open/Download must stay disabled until both jobs end. The progress bar must read "Reading" during the read. Export must be enabled once the read finishes.